On X11, when the switcher panel is mapped, the server first shows whatever the window's background is, and then Qt paints the real picture. Qt paints only after the Expose has come through its event thread. Until then, for a millisecond or more, the panel shows something other than its contents. That is a visible flash at every chord. The panel should appear on screen already showing the picture Qt will paint, including any change made while it was hidden, such as a card renamed. If the server clears the window, it should restore exactly those pixels.

Today the backend's panelPrepareDisplay applies the geometry and calls prepareImage. That paints the panel into an off-screen QImage ahead of showing it, but the picture stays on the Qt side. On X11, showUnderRestingPointer raises the window and maps it directly. The server fills the exposed window from whatever background attribute it has and only afterwards does Qt's paint land. That gap is the flash. The fix is to hand the server the same pixels as the window's background pixmap, so that the map itself paints the right picture and Qt's later paint draws identical pixels over them.

I could shorten the gap by forcing a paint right after mapping, but a paint still waits on the Expose round trip. A background pixmap is the only thing the server uses on its own at map time. So the window keeps a small record: the native window id it was made for, that window's depth, a pixmap, a GC, and the size. The record is declared in every build so the class layout doesn't depend on whether XCB is present. When winId changes, I drop the old record and query the depth with xcb_get_geometry. I only proceed for depth 24 or 32. When the size changes I create a new pixmap, set it as XCB_CW_BACK_PIXMAP, and upload everything. Otherwise I upload only what changed.

To know what changed, the image needs a region of its own, separate from stale_, because stale_ is consumed by painting. QtPanelImage gains a changed_ region. Every repainted area accumulates into it. After a slide or a fresh picture it holds the whole window, because a slide moves every pixel that stays in view even when no area is stale. A take-and-clear accessor hands that region to the sync code.

The upload is raw Z_PIXMAP data, so I restrict it to cases where the bytes already match the server's layout. That means ARGB32_Premultiplied, a picture exactly the window's size, devicePixelRatio 1.0, little-endian host, a created widget and a live connection. Anything else simply returns and leaves the old behaviour. Requests are bounded by the maximum request length, counted in 4-byte units, so I multiply by 4 and keep some headroom for the header. Each changed rectangle is sent in bands of as many rows as fit, with at least one row, copying the row slices into a contiguous buffer. The destructor frees the pixmap and the GC.

Where to call it matters. panelPrepareDisplay now syncs as well as prepares. panelDidOrderOut syncs right after hiding, so whatever the switch repainted is uploaded while hidden rather than at the next chord. showUnderRestingPointer prepares and syncs once more just before the map request, which is usually a no-op because the work was done while hidden. This is also what catches a title changed between chords.

A test on the X11 fixture should show the panel, hide it, rename a card, and show it again. Then it reads the window's pixels through a helper connection, scribbles a filled rectangle over the window, clears the area to its background, and checks that the pixels read back are byte-for-byte the ones Qt painted. That pins both the upload and the case of content changing while hidden.